A report that asks for a particular font size, such as the QRO summary setting size 12, does not reliably get it when it opens a new report window: the list can come up at some other size. A freshly opened window should show the size the report chose.

The summary sets s->reportfontsize to 12 but never touches the list's font itself; it simply opens the report window. The window probably takes its list font from a fixed default, or only gets it when a caller sets it, so a report that sets just the stored size ends up showing the wrong size. A small listing shows the list at 8, which makes the mismatch easy to see. I would rather have the window read reportfontsize when it is built than make every report set the list font by hand, since one caller that forgets brings the bug back.

The test should first open a small listing and confirm listfontsize() is 8. Then it closes that window with goback_Click and flushes the deferred deletes, so reports() is null and nothing carries over from the old window. Then it runs the "QRO" summary and checks that reportfontsize and listfontsize() are both 12. I still need to check whether any other code relies on the old default size.